The painter fuzz harness does not reach the number values that a real skin can carry. It writes the percent, transparency and colour keys of its own section only as 16-bit values. Reading a section's text keys now clamps the percent values, so painters never receive wild shares or transparencies by that route. A stored skin's description can still hold any 32-bit value, and loading keeps that value unchanged. The harness should feed painters such values, both through the text keys and as a stored description would supply them, so the sanitizers can catch overflow or out-of-bounds reads.

At present AddOwnSection builds the "FUZZ" section from text lines. For each key in kIntegers (the transparencies, gradient and image percents, FONTCOLOR and others) whose fuzz-chosen bit is set, it emits `in.Int16()`. Two things limit this. The range is narrow, so arithmetic such as the transparency mix in WriteControlColor never sees values large enough to overflow. And section reading now passes TRANSPARENCY, GRADIENTPERCENT and IMAGEPERCENT through a clamp to 0..kMaxPercent, so the text route can no longer deliver out-of-range shares at all. Stored skins are read without that clamp, and their fields can be any 32-bit integer. The painters must cope with those values too.

I plan to do two things. First, switch the text keys to `in.Int32()`, so parsing and clamping of large and negative numbers get exercised. Second, after SetCommonSections, look up "FUZZ" with FindSection, and on a fuzz-chosen bit overwrite Transparency, HotTransparency, GradientPercent, HotGradientPercent, ImagePercent and HotImagePercent directly, each one optionally, with arbitrary Int32 values. Writing through a const_cast on Sections() is ugly. The alternative, building a stored skin description in the fuzzer, would be far heavier and would still end in the same fields. FindSection now goes through an index that BuildTables fills, so I probably need to confirm that SetCommonSections refreshes it. I guard the lookup with IsValidSectionIndex and return early if the section is missing. The header comment also needs updating to say the values may be any 32-bit value.

The edge cases that matter are INT32_MIN, negative percents, and values far above 100 reaching blend and alpha calculations. WriteControlColor now widens to int64 and clamps its result, and HasPatternShares replaces the plain sum in SKC_HASPATTERNBG, which could overflow. The harness should check that no painter overflows signed arithmetic or indexes outside a bitmap for any such value. It should also check that the input stream stays consumed in a fixed order, so crashes reproduce.